Test sandboxes that create files whose names are not valid UTF-8 leave those files, and the temporary folder, behind after the test ends. The temporary directory's own cleanup cannot remove such names. Every sandbox should be fully removed at teardown, whatever bytes its file names contain.

The Sandbox helper wraps a QTemporaryDir in dir_ and relies on it to delete the folder when the test ends. QTemporaryDir works with decoded QString names. A file whose name is not valid UTF-8 cannot round-trip through that decoding, so its removal fails and the folder stays on disk. Tests that deliberately use such byte names, probably through path(), then leak temporary folders. I'll give Sandbox a destructor that first calls std::filesystem::remove_all on the encoded bytes of dir_.path(), via QFile::encodeName. That runs before dir_'s own destructor, which then finds little or nothing left to remove. I use the error_code overload so teardown never throws, and I skip the call when dir_ is not valid.

A user-declared destructor is a reason to think about copies. QTemporaryDir already cannot be copied, so Sandbox cannot either, but I'll delete the copy constructor and copy assignment explicitly and keep a defaulted default constructor. I also need to include system_error. A test should create a file with a non-UTF-8 name inside a Sandbox, let the sandbox go out of scope, and check that the folder no longer exists.